Numeric values on the command line accept a leading plus followed by a minus: something like "+-5" is probably read as -5 instead of being refused. A value with two signs is a typo and should be rejected. Valid forms such as "+5", "-5" and "5e-3" must still work. The option-parsing routine has also grown long and hard to follow. It should be easier to read and extend, with every existing message and result unchanged: unknown options, missing values, repeated options, bad seeds, and the "--" end-of-options marker.

ParseNumber skips one leading '+' and then only checks that each remaining character is a digit, '.', 'e', 'E', '-' or '+'. After the plus is stripped, a '-' right at the new start passes that check, so "+-5" probably goes on to be converted as a negative number. The fix is narrow. If a plus was stripped (text[0] is '+') and the next character is '-', I return false in the same place that already rejects an empty remainder, so a lone "+" is still refused there too. I leave plain "-5" alone, and exponent signs such as "1e-3" or "+1e+3" are untouched because the check looks only at the character right after the stripped plus. ParseNumber is probably what ParseSet and ParseArea use for their numbers, but I still need to confirm that.

The rest is restructuring CCliOptions::Parse, which today handles flags, the value options, seed parsing and the file-name fields all in one loop. I move the per-option work into a private member, ParseValueOption, and the seed handling into ParseSeed. Both are declared in the header next to ParseSet and ParseArea. Because these are members, they write straight to seed, saveArray, saveVenue, render and runDir, and I no longer have to go through the options reference. The list of value options moves into a free IsValueOption helper so the loop and ParseValueOption share a single source. The flag branch becomes a pointer chosen by name (-h and --help point to help), so the old chained ternary that assigned through a conditional lvalue goes away.

I considered keeping the early "unknown option" check in the loop. I drop it because ParseValueOption has to reject unknown names anyway, and checking twice would let the two lists drift apart. This changes the order of work. An unknown option followed by another argument now consumes that argument as its value before failing, but Parse still returns false with "unknown option 'NAME'". At the end of the arguments, the "needs a value" message now depends on IsValueOption, so an unknown trailing option still reports "unknown option". Since every path fails with the same text as before, the user sees no difference.

I also move the "--" check ahead of the positional branch and guard it with !optionsEnded. Before, "--" already fell through the positional test because it starts with '-' and is not "-", so the first "--" ended options exactly as it will now. A second "--" after that was taken as the file name then, and it still is. The move only makes the precedence obvious to the reader; it changes no results.

The seed logic carries over unchanged. It uses from_chars into an unsigned, rejects empty input, rejects a partial parse, gives the same range message built from numeric_limits<unsigned>::max(), and reports "--seed given twice" when the optional is already set. The file-name options keep "needs a file name" for an empty value and "given twice" for a repeat. The extension check on FILE is unchanged.

Tests should cover the number fix: "+-5" is rejected, while "+5", "-5", "5e-3" and "+5e-3" are accepted and "+" alone is rejected. For parsing, I want checks that each error message is still produced: an unknown option with and without a following argument, an unknown option with "=value", a value option at the end of the arguments, a flag given "=value", a seed that is negative or out of range, a seed given twice, and an empty or repeated --render. Finally, after "--", an argument such as "-x.21w" must be taken as FILE.